Our scanner mangles or hides some results. Reading a LINT tag from an adapter returns only 4 of its 8 bytes, as if it were a DWORD. Writing BOOL or SINT tags should send one byte per element and read back unchanged. Listing a class's instances, and discovering devices, both return a bare array and can grow without limit against a device that answers everything or sends huge records. We want LINT tags to read back whole, small types to round-trip, and listings and discovery to be bounded. When a result was cut short, the answer should say so, and for listings say why.

Today `list_class_instances` answers a bare JSON array of `{"data":[...],"instance":n}` records, and `discover_devices_to` answers a bare array. Neither shape can say that the result is incomplete. A LINT tag is not handled at its own width. It is read as a DWORD, so a client sees 4 of the 8 bytes. The `OwnAdapter` fixture in the scanner services tests starts the server with no tags, so nothing in this file reads or writes tags against our own adapter.

The LINT problem comes from the value encoding and decoding ignoring the tag's declared type. The fix belongs in the CIP value code. It should give a LINT tag's `Bytes` value the LINT code, 0xC5, and pad a short one out to 8 bytes. Decoding under 0xC5 must return all eight bytes. Writes take a separate path. BOOL and SINT go out one byte per element on a write, while the reply form pads them to four. The codec tests cover each type and check that the write form and the reply form decode to the same value. Here I want the end-to-end check against a real adapter.

For listings I change `list_instances` to return the instances together with an optional reason for stopping early, instead of quietly truncating. Truncating quietly would keep the old array shape, but a user could not tell a short listing from a complete one. The cap values and stop messages belong to the client tests: 4096 instances, or more than 4194304 bytes of instance data. The command then answers an object holding the instance array and a `stopped_early` field, null on a full scan. Discovery gets the same treatment: an object with the device array and a `truncated` flag. This changes what any caller of these commands receives. Front-end consumers of both commands probably need a look.

In this file, the expected text of `list_class_instances` becomes `{"instances":[...],"stopped_early":null}`. The three-second discovery default now expects `{"devices":[],"truncated":false}`. The own-adapter identity test indexes into `instances`, asserts that `stopped_early` is null, and keeps its frame-count wait of 2 * (7 + 4). The timing bounds on discovery stay at 3000 ms and 6000 ms.

To test tags against our adapter, `OwnAdapter` takes an optional vector of `CipTagDef`, defaulting to empty so existing uses are unaffected. I make it explicit so a vector never silently converts into an adapter. The new test defines a LINT tag "Big" holding bytes 1 through 8, a SINT "Small" and a BOOL "Flag". It connects a `Scanner` and first reads "Big" as LINT, expecting all eight bytes back as `Bytes`. That is the regression itself.

Then the test writes SINT -5, BOOL true and a reversed LINT byte pattern. Each write must answer null, and each read-back must match exactly: `{"Sint":-5}`, `{"Bool":true}`, and the reversed bytes. A `SCOPED_TRACE` on each case shows which tag failed. The edge cases worth pinning are the negative SINT, which proves sign handling survives the one-byte write, and the full 8-byte LINT written after a different value, which proves the write replaces every byte. A short LINT being zero-padded is already covered at the codec level.